The sky model uses its own local frame in which the noon sun lies on +y. The rest of the world uses x east, y north, z up, so the sun and moon come out mirrored north–south: the noon sun shows up in the north at northern mid-latitudes. The sun's light direction, the sky texture directions, the moon's lens-flare offset and the CLI output should all use the world's frame. The morning sun should be in the east, and the noon sun in the south in the north and in the north in the south.

Right now the step from angles to a direction is written by hand in several places, each with its own signs. Sky::UpdateSunPosition builds the light direction as (sin A·cos E, −cos A·cos E, −sin E), so the direction to the sun has +cos A in y and the noon sun sits at +y. The texture generator's Direction uses the same +cos A. The moon is handled separately as (cos e·sin a, cos e·cos a, sin e) in OgreSkyPresenter, in the CLI moon command and in a test helper. A counts from the south towards the west, and the moon's a = −A counts towards the east. In a y-north world both formulas therefore need their y component negated. Patching just the renderer would leave the model and the tools disagreeing.

I'll put two small inline conversions in the interface header, one for the sun's angles and one for the moon's, and have every consumer call them. That way the sign is fixed in one place. The header then needs <cmath>. I'm keeping two separate functions rather than negating a at each call, because the two azimuth conventions really do differ, and each function can say in its comment which one it takes. The frame comments, the CLI help text and the AscensionDeclinationToAzimuthElevation notes all need rewriting. Code that samples the sky texture probably needs a look too, since the texture columns now map to south-based azimuths. The tests should pin several things: the noon y sign flipped in DefaultSkyAtNoon, the morning sun at +x and the evening sun at −x, the noon sun at −y for a northern latitude and at +y for a southern one, and the sun below the horizon at midnight.